When the driver asks the calibration tool to calibrate, by starting it or by sending it a hangup, nothing of that shows in the log view. Today a failed launch only goes to stderr, and a successful start or a delivered signal leaves no trace at all. Users cannot tell whether a calibration request happened. Every launch, whether it succeeds or fails, and every signal actually delivered to the tool should produce one readable line that the log view can show.

Right now `sendHangup` returns the result of `validPid` and `kill` and says nothing. `launchDetached` records the exec errno under the mutex and prints to stderr only when the error is new, so a repeated failure is silent. A successful start is never mentioned. I want one optional callback on `PosixProcessControl`, set before use and called on the requesting thread. Through it, every launch reports either "calibration tool started: <path>" or "cannot start the calibration tool <path>: <strerror>", and every delivered hangup reports the pid. Unlike stderr, this report is not deduplicated, because the log view should see every request. The stderr behaviour stays as it is. strerror's buffer is shared, so I build the line while holding the lock and call the callback after releasing it.

The test should launch a missing path and then the real tool, signal the tool's pid, and try pid -1. It must pin the exact three lines in order, showing that a refused pid produces no line. The test file needs `<vector>`.